When an image is drawn stretched into a rectangle, the result should match what plain bilinear filtering of the whole image would produce. An image whose content changes only from top to bottom, such as horizontal stripes, seems to come out different in some cases: when it is stretched vertically as well as sideways, or when its rectangle starts between device pixels. I want such drawings to match bilinear filtering pixel for pixel, so stretched artwork looks the same whatever shortcut the renderer takes.

Drawing through drawImage probably takes a shortcut for images that vary only along one axis. If every column is identical, sampling sideways with nearest filtering costs nothing visually. That only holds for the axis that does not vary, though. Once the stripes are stretched vertically, or the rectangle's top edge sits at a fractional device position, the rows have to be blended, and a nearest-sampled path would give hard or shifted stripe edges where bilinear gives blends. I need to check exactly when the shortcut applies and restrict it so the rows are still filtered bilinearly, or fall back to the general path.

The reference is plain cairo: clip to the rectangle, translate and scale the source surface into it, use pad extend and the bilinear filter, and paint. Bilinear is the right baseline because it is what the ordinary path is meant to produce. Pad extend matters because the edge rows should not fade into transparency inside the clip. Comparing PNG data rather than per-pixel tolerance keeps the check exact.

The test builds a 4 by 6 source with one colour per row, with alpha varying too. It is drawn at scale 2 into three rectangles. One has an integer origin and height 3, one starts at y 2.25, and one is stretched to height 17. That covers stretching only sideways, a fractional device offset and real vertical stretching. The test header needs cairo.h.